The INI lookup can only read a value from a file on disk. Callers that already hold the file's bytes, such as a file read some other way or test data in memory, have no way to reuse the same section/key lookup. They need that lookup, with the same defaults, the same Windows-1252 decoding and the same length cut.

Today ReadIniValue opens the file with QFile and returns the default if opening fails. Otherwise it decodes the bytes as Windows-1252, finds the trimmed section and key, returns the default for a missing or empty value, and cuts the value at MaxValueLength. All of the parsing sits behind the file open, so anyone holding bytes would have to write them to disk or copy the logic. I'd rather split the function. I'll declare ReadIniText, which takes a QByteArray, next to ReadIniValue in this header, and that needs the QByteArray include. ReadIniValue then keeps only the open step and hands readAll() to ReadIniText.

Behaviour for existing callers should not change. An unopenable file still yields the default, and everything after reading goes through one path. A test should feed ReadIniText bytes directly and check three things. A found value comes back trimmed and unquoted, the same way as from a file. A missing section or key, or an empty value, gives the default. A bytes value above 0x7F decodes as Windows-1252. It should also check that ReadIniValue and ReadIniText agree on the same content.